The shared vector maths has no scalar product or vector length, so test files each write their own double-only copies. I want both operations available for 32-bit and 64-bit vectors, with a fixed summation order (x, then y, then z) and arithmetic in the vectors' own width. That way results are reproducible and the 32-bit form rounds the way 32-bit arithmetic does.

Today the vector module offers `unit_normal` for both widths and matrix–vector products through internal templates, but nothing for a plain scalar product or length. Several tests, such as the main-cycle and camera-frame ones, define local `double` helpers for these. That only covers 64-bit vectors and leaves the summation order up to each copy. I will declare overloads for `Vec3f` and `Vec3d` rather than one template that promotes to `double`. Promoting would hide exactly the rounding a 32-bit caller gets. The sum is written left to right, a1 b1 + a2 b2 + a3 b3, and the length is the square root of the vector's scalar product with itself, in the same width. The local test helpers can probably move over to these later, but that needs a separate look.

The test has to pin down both the order and the width, not just the correct values. With 1e8, 1 and -1e8 summed in order, the 32-bit form loses the 1 and gives 0, while the 64-bit form gives 1. Summing z first would give 1 in both, so this case catches a wrong order. For length, 4096² + 1 is 2²⁴ + 1, which is not representable in 32 bits, so the 32-bit length is exactly 4096 and the 64-bit one is larger. I keep the plain cases exact as well: a scalar product of 2, and the Pythagorean lengths 7 and 3. All products in these cases are exact, so the exact-equality checks hold.